Decoding a record straight from JSON text is slow when most of its fields are floating-point numbers. Each number's digits are checked once for the JSON grammar and then read again to get the value. Matching each key and setting up each field also costs more than it should. Large numeric records are the common case, so I want this path faster. The results must not change: the same values as the document parser, the same refusals of malformed numbers, overflow still failing, underflow still giving a signed zero, and "-0" still reading as plain zero.

Today a float or double field goes through decodeDirect. That path calls JsonScanner::number with a string_view, which walks the literal to check it against the JSON grammar. It then hands the literal to directFloat, which runs std::from_chars over the same bytes and falls back to parseNumber or parseFloat32 when from_chars reports an error or stops short. So every digit is read twice. On top of that, each field builds a JsonIn and runs its checks, including untouched(), an out-of-line loop. keyIs also compares the key byte by byte and looks up every byte in the stringStops table.

I want the scanner to read the value itself with from_chars, directly on the remaining text, checking only what from_chars would accept but JSON does not. Before the call I check an optional minus, a required digit, no digit after a leading zero, and a digit after any '.'. After the call I refuse two cases. One is when from_chars stopped before the integer part I already checked. The other is when the next character is '.', 'e', 'E' or a digit, which catches an exponent without digits such as "1e". A refusal goes to failWith, and the caller abandons to the tree, so being strict only costs speed. Keeping the string_view pass and tuning directFloat would still read the digits twice, so I am not doing that.

On a range error I keep the old rule by rerunning parseNumber or parseFloat32 on the literal: too large fails, too small becomes a signed zero. A literal of exactly "-0" has to become zero without a sign, because the document parser reads it as an integer. The directFloat helpers and the charconv include then leave the decode file. In decodeDirectField, float and double fields skip JsonIn, handle null directly and call the new scanner overloads. note moves inline, and untouched() first tests the cheap case where the position equals the start. keyIs can become a single memcmp if declared keys are printable ASCII without quotes or backslashes. I will document that in the header and assert it in debug builds in checkNote.

Tests should pin down several things. "01", "1.", "1.e5", "1e", "1e+" and a bare "-" must all be refused. "-0" must give a positive zero, while "-1e-400" still gives a negative zero. "1e400" must fail, for both float and double. Numbers directly followed by ',', '}' or ']' must read correctly, and null must still be accepted for float fields. Results from the direct path must also match the document parser across a range of literals.